The scaler and changed-row names are misleading. `Prepare`/`Prepared` do not say that the call takes the surface the next writes go to, or that the check asks whether the last one taken still matches. `TakeChangedRows` hides that it copies changed spans into `shown` and the surface. Rename them so call sites, tests and the benchmark read honestly.

`SurfaceScaler::Prepare` sounds like setup, but it actually takes the surface that later writes go to. It returns false on a layout it cannot write, and nothing may be written then. `Prepared(w, h, layout)` only compares against the last surface given. `TakeChangedRows` compares `now` with `shown`, copies the changed spans into `shown` and, when a scaler is passed, into the surface. It returns the number of bands. The presenter's `LockedSurface` also hides that it may hand over to the renderer. The new names are `TakeSurface`, `LastSurfaceMatches`, `CopyChangedSpans` and `LockSurfaceOrTakeRenderer`. Behaviour stays exactly as it is.

Since this is a pure rename, everything else follows mechanically. That means the header declarations and the comment that mentions Prepare, the WholeFrame comment ("last prepared" becomes "last taken"), the call sites in the presenter, the test names and calls, and this benchmark. The benchmark is the only part of this file that changes. The tests pin down that the bands and surface pixels are unchanged, so they need no new cases.